The documentation pictures do not yet cover printing. A long print from the Data page now shows a window with its progress and a Cancel button, and a print that cannot be written shows a message box, but neither appears among the pictures we generate in English and Chinese. Users who read the manual meet these windows without having seen them. I want both added, in both languages, built the same way as the other pictures: from sample data, without a real printer or any user input, and leaving no stray files behind.

The picture generator keeps a map from picture names to functions that build each image. It already has entries for the history pages, the SMS log, the clear dialog and the contact sheet, and helpers that fill sample folders, write a sample analog day, switch language and grab message boxes. Nothing in it drives the Data page's print button, so the progress window and the failure box never get captured. I need four entries: an English and a Chinese picture of each.

Printing normally goes through a real print dialog, and the generator cannot answer that. The printing code appears to let a test install its own dialogs through `PrintDialogs` and `setPrintDialogs`, since the test suites print to PDFs this way. I'll write a small subclass whose `choosePrinter` sets the printer to PDF output inside a `QTemporaryDir` and returns true. It installs itself in its constructor and removes itself in its destructor, so the hook never outlives the picture. To get a failure I won't fake an error. The same class can aim the output at the temporary folder's own path instead of a file inside it. Writing to a directory fails honestly, and the real failure box appears.

The progress picture needs a print that lasts long enough to be seen partway. The sample day is too short, so I'll write a day of 2,000 rows, ten seconds apart, into folders of the generator's own, and restore the usual sample folder afterwards. Clicking the print button blocks while the modal progress window runs. So before the click I'll start a `QTimer` every 5 ms that looks at the active modal widget. Once that widget is the window named "printProgress" and its "progressBar" has reached at least 2, the timer grabs the window and clicks its "cancelButton". The picture then shows a print under way rather than one just started. The null check on the grabbed image makes sure I grab only once, even if the timer fires again before the window closes. Cancelling ends the print early, so the run stays short and the partial PDF goes away with the temporary folder.

For the failure box I can reuse the existing `messageBox` helper with the sample analog day. The one wrinkle is the Chinese picture. The box quotes the file's path, which is never translated. The Chinese-text check would flag it, so I'll register that path as an allowed value within `QMessageBox > QLabel` whenever `chineseTexts` is set.

Both pictures rely on object names ("printButton", "printProgress", "progressBar", "cancelButton") that the printing code has to provide. I should confirm they match what it sets. `waitForRows` is needed before printing so the page has its table loaded. The 2,000-row count is a judgement call. It needs to be enough that the bar passes 2 before the print finishes, without making the picture slow to build.

To check the work, I'll build each of the four pictures and confirm it isn't empty. If the timer never sees the progress window, the function returns a null image, and that should show up as a failure rather than a blank picture. The Chinese pictures should pass the untranslated-text check with only the path allowed. Afterwards no PDF should remain and the sample folders should be back in place.